The screened-charge real-space path reads its Ewald constants (eta, table extent, pi/(V·eta²)) from a single global block. This ties every sum to whatever crystal was loaded last. The constants should come from the run settings of the request being evaluated, so that separate runs or passes keep their own values.

Today the real-space walk calls screened_charge_ready, screened_charge_partners and screened_charge_open with only the species pair, partner buffers, partner context, site count, lane count and order. The charge route inside them probably reads eta and the table constants from the global ewald object, as the field kernel's radial does and as ewald_part does for table_r2. A second crystal or pass therefore silently changes the constants under an in-flight walk. The walk already holds request_, so I pass settings_of(request_) as the new first argument at each of the three call sites. I thread the settings explicitly rather than swapping or copying the global around each run, because that would still break with nested or interleaved passes.

The same signature change has to reach the screened-charge module itself, screened_charge_sweep in setpp, ewald_part's table end, and radial in the field batch. The tests should show two things. Two charge-route passes keep separate sums. A run's pi_over_v_eta2 read from the settings is unchanged after another crystal is set up.